When a layout script line has several problems, such as a bad colour or number inside a command that also fails its usage check, the error reported is the last, generic one. The first and more specific reason should be reported, and an earlier line's or file's error must not leak into a later one.

Today `LayoutScript::fail` overwrites `message` every time it is called. So when a nested check, probably a colour or number parser, calls `fail` with a precise reason and the caller then calls `fail` again with the usage line, the user only sees the usage text. I want `fail` to keep the first reason: it sets the message only when `message` is empty and still returns false. An alternative is to make every caller avoid a second `fail`, but there are probably many call sites, and guarding in one place is simpler.

A first-wins message needs resetting at the right points. I clear it at the start of `run`, so a new file never shows an old error. I also clear it before each command line is split, so a message left behind by an earlier line, perhaps from a failure that did not stop the run, cannot hide the next real error. Grid rows skip that per-line reset, and callers that read `message` after a successful run may need a look. A test should run a command with a bad colour and check that the message names the colour, not the usage. It should also run a second, valid file and check that `message` is empty.